The plain-words read-out of a position is awkward in several ways. It always prints an "Underlying: 0.00" line, even when no underlying is held, and never says whether it was bought or sold. It writes a loss as a negative number, "Maximum loss: -1.50", which the tutorial's pages never do. The "Profit at today's price" line is unclear about what it means. Amounts that sit exactly half-way between two cents can round the wrong way because of float noise. The read-out should match how students are taught to state these facts.

Right now `describe` always emits the underlying line through `paidOrReceived(a.underlyingCost)`. It prints both extremes with `money(e.value)`, keeping the sign, and closes with "%1 at today's price %2". `Analysis` carries only `underlyingCost`, which is quantity times price. I could try to infer bought or sold from its sign, but that fails when the underlying price is 0, because the cost is then 0 for any quantity. So I'll add `underlyingQty` to the struct. The line appears only when that is nonzero and reads "Underlying bought at 50.00: 50.00 paid", or "sold … received" when short. `analyse` still has to fill the new field, which is in the source file.

On the profit diagram, both extremes become unsigned amounts. A maximum loss of −1.50 reads "1.50". A position that gains at every price has no loss to name, so it should say "Maximum loss: none (the smallest profit is …)", and a position that loses everywhere gets the mirror wording for profit. I'll decide this with the sign of the value as shown. A value that shows as 0.00 counts as neither side, so a breakeven minimum reads "0.00" rather than "none". Unlimited extremes keep "unlimited as the price rises". The payoff diagram keeps its signed values and labels. The last line becomes "At expiry, if the price stays at X: …" for both diagrams.

For rounding, `money` should round halves away from zero on the decimal the state shows, not on the double widened from a float. A float holding 1.725 is probably a hair off the half. I'll switch to `formatDecimal`. The header promise that `analyse` works from those decimals (3.29, not 3.2899999618) also needs checking in the source. The greeks legend should then use `analysis::money` for its price and value, so the two read-outs agree. It should print "n/a" for non-finite values.

Tests should pin down:
- the butterfly's lines with no underlying line and an unsigned loss;
- the underlying held alone;
- two units sold short, which should read "Underlying sold at 50.00: 100.00 received" and "Maximum loss: unlimited as the price rises";
- the "none" wording for one-sided positions;
- 1.725 formatting as 1.73.